In the trigger dialogs, clicking into one of the one-character digit boxes leaves the cursor beside the existing digit. Typing a new digit then gives "01", and OK refuses it without saying why. A click into a box should let the typed digit replace the old one.

Each digit box in BoxRow is a QLineEdit with a fixed narrow width and centred text. A mouse click only places the cursor, so the old digit stays and the typed one is added next to it. Validation later rejects the two-character value silently. The form code already deals with the same trouble for the quota list: SelectNoChoiceOnFocus installs an event filter on the combo so that the "-" gets selected on focus. I'll mirror that with a small filter on QLineEdit FocusIn that calls selectAll. The call has to be deferred through QTimer::singleShot(0, …), because the mouse press that delivers the focus would otherwise clear the selection right away. The filter is parented to the edit so it dies with it. I'll expose SelectAllOnFocus in the form_combos header and call it for every box BoxRow creates.

The ZFly parameter test should stop setting Text_IN2 directly. Instead it should activate the window, click the box, wait a moment and type "1", then check that the text is exactly "1" and not "01".